A select list on a table that names the same column twice, or shows a column under a name another item already uses (SELECT b, a AS b), yields a projection where two result columns share one name. Each result column should get a name of its own, so ORDER BY, positions and the user see distinct columns.

In TVEZAOTable::SetResultFields, each non-star item pushes its FieldName into names and its Pseudonym into aliases, and then FResultDataset->ApplyProjection gets both lists. When an item has no alias and its field name matches the shown name (alias if set, else name) of an earlier item, the projection ends up with two columns under one name. The fix is to give such an item its own field name as the alias, which probably makes ApplyProjection treat it as a column with a name of its own. An explicit Pseudonym always wins. The comparison uses platform::AnsiSameText, so it ignores case, matching the name rules used elsewhere.

The base SetResultFields also changes: duplicate items are counted again, expression links take a free FieldName, and ORDER BY resolves aliases and positions first. Tests should cover SELECT a, a; SELECT b, a AS b; case variants; and ORDER BY by position picking the second one.